When the updater recovers from a crash, it trusts whatever journal sits in the working folder. A damaged or foreign journal could make recovery move or delete files it never installed. Recovery should reject such a journal outright, keep it, change nothing, and report it.

Today recover_interrupted_install is described only as restoring or completing an install a crash left behind, doing nothing when there is no journal, and returning true when nothing is left to recover. Probably it walks the journal entry by entry and acts on each in turn. A journal that install_files could never have produced may therefore get partly applied before anything looks wrong, leaving the program folder half changed. I want every entry checked first, and the whole journal refused if any entry fails. Checking as I go would still leave partial changes behind. A refused journal stays on disk and one line goes to stderr, so the situation can be looked at afterwards.

The checks are a place whose folder, with links resolved, lies outside the program folder; names beside a destination that are not the ones install itself uses; a zero byte in any path; and an unknown state. Resolving links matters, because a symlinked folder can look inside while pointing outside. The declaration keeps its shape, but the header comment needs to say all this. I still have to decide what a refusal returns. Work is left undone, so false seems right. Tests should cover each kind of refusal, with a valid entry placed before the bad one. After the call, every file and the journal should be untouched and a stderr line should have been written.